Inside CompressedCellTable::CellBlocks, two private data members are named owned_count_ and load_blocks_. These snake_case names clash with the camelCase-with-trailing-underscore style used for members elsewhere in the codebase. I want them renamed to fit that convention so the class reads consistently. Behaviour must stay exactly the same: ownership counting, block release and load-block handling all unchanged.

CellBlocks tracks how many of its data_ entries it owns in owned_count_. PushOwned and Set increment it, and Set and the destructor decrement it. The destructor also uses it to stop the delete loop early once every owned block has been freed. load_blocks_ holds the buffers handed out by AddLoadBlock, which may be advised for huge pages when large enough. LoadBlockCount reports its size. Neither name follows the camelCase member style, so I'm renaming them to ownedCount_ and loadBlocks_. This is a pure rename. Every condition, increment and decrement stays exactly as it is, including the early exit in the destructor and the check in Set that only counts non-null blocks.

The declarations and the inline LoadBlockCount live in the header, so they have to change together with the uses in this source file, or the build breaks. A full rebuild will catch any use I miss, because the old names will no longer exist. I'd still grep the project for owned_count_ and load_blocks_ to be sure nothing else refers to them, since I'm not certain no other code touches them. No new test is really needed for a rename. The existing tests around adding owned blocks, replacing them via Set, and counting load blocks should keep passing unchanged, and that is the check that matters here.